First-generation cameras (vid_0547) show an empty codec list: the codec range is 0 and asking for the fourcc fails with an invalid argument. An application cannot see which formats such a camera offers or choose one, and the streaming path works only because of a special fallback. These cameras should list their formats from their descriptors, as second-generation cameras already do, and stream whichever one the application picks. Their trace lines should keep the "EnumSize" name, because support tools read them.

Today buildLists fills codecs_ only when the id contains "vid_a547". A first-generation camera gets its sizes, but codecs_ stays empty. To make up for that, streamFourcc has a second path: when codecs_ is empty, it walks the format descriptors and returns the first format that offers the chosen size. On g1 at 640x480 that means MJPEG, because it comes before YUY2. The result is that the camera streams a format the application can neither see nor choose.

The simplest fix is to make every camera collect codes from its format descriptors, so codecs_ is always filled and streamFourcc reduces to an index lookup that returns nullopt when the index is past the list. I'll rename the flag to secondGeneration, since its only remaining job is choosing between "EnumCodec" and "EnumSize" in the trace. I considered keeping the size-based fallback alongside the list, but that would leave two ways of picking the format. With codecs_ filled, the fallback can never run anyway. The comment on streamFourcc in the header needs updating too. One edge case: sizes that MJPEG and YUY2 share must still count once in the size list.

The open test for g1 should pin down the following. It still logs "EnumSize: 640 x 480, YUY2". The codec range max becomes 2. The fourcc slots read MJPG and then YUY2. The size range max stays 3. The unparsable-id test can no longer use an empty codec list to recognise the foreign camera, so it should check that the size range max is 1 instead. The streaming test for g1 should stream at the default size and at size 2 and confirm the picture pattern. The default size is probably MJPEG 1920x1080.